On a machine without a sound card, the mixer session retries opening the default card's mixer on every refresh. ALSA then logs a complaint on every read. Failed opens should be retried only occasionally, so the log stays quiet. The mixer should still come up once a card appears.

Right now Refresh returns straight into Open whenever mixer_ is null. A card that can't be opened therefore gets retried, and ALSA complains, each time someone reads a value. Readers probably refresh often, so this is a steady stream of noise for nothing. I'll have Open record the time of each attempt in a steady_clock member, lastOpenTry_. Refresh will only call Open again when at least a second has passed since that attempt. I'm using steady_clock rather than wall time so that clock adjustments can't stall or hurry the retry. I'm putting the stamp inside Open itself so it covers every path: the constructor, the timed retry, and any reopen after the card goes away.

The header comment on Refresh needs updating to describe the once-a-second limit, and the header needs <chrono>. A test should check that a failing open isn't repeated within a second. It should also check that the open is tried again after a second passes.